The scan cache can now remember the answers to unit and include lookups. Those answers depend on what the folders hold, so the cache needs a cheap way to tell whether a folder has gained, lost or renamed an entry since the answer was stored. A change to the contents of a file inside the folder should not count. Today a file system can only report a stamp for a file. Each file system should report such a stamp for a folder, both on disk and in memory. A file system that cannot tell should say so clearly, so that the cache is not kept.

Today a file system can give a stamp for a file through `StampOf`, but there is no way to ask one for a folder. The scan store is starting to keep a lookup memo and a list of folders with their stamps. So I need an operation that returns a folder's stamp. The stamp must change when a name is added, taken away or renamed, and must not change when only a file's contents change. The base class must fail with ENOSYS, so that a wrapper or a file system that cannot answer never lets a cache go unchecked. A missing folder fails with ENOENT, and a path that names a file fails with ENOTDIR.

On disk, stat on the directory is enough. Its mtime already moves when entries change, and no listing is needed. I resolve the path the same way files are resolved, through `AtFile`, so a folder spelled in another case is still found. A drive root has no path parts, so it is a stat of the root itself. The memory file system has no mtime to offer. There I list the folder, sort the entries by name, and hash the names and kinds into the stamp. The entry count goes into `size`, and a hash of the key goes into `inode`. Rewriting a file's contents leaves the listing unchanged, which matches the disk behaviour we want. I could have kept a counter per folder in memory. But the files are stored by their paths, not in folder objects, so hashing the listing needs no new bookkeeping.

I need to watch a few edge cases. A path below a folder that does not exist should give ENOENT and not ENOTDIR. An unmapped drive or a path with a NUL should give ENOENT. If stat fails and leaves errno unset or set to ENOSYS, that should become ENOENT, so that callers never read it as "cannot tell". A path that names a regular file must give ENOTDIR on both file systems.

The test should run one table of cases against both the disk and the memory file system. The cases are a folder, the same folder in another case, a drive root, a missing folder, a path below a missing folder, and a file. For each one it checks the result and errno. On disk it checks that the stamp's inode and nanosecond mtime match what stat reports for the directory. In memory it checks that adding a file changes the stamp, and that rewriting that file leaves the stamp as it was. Last, a wrapper that falls back to the base implementation must return false with ENOSYS. That needs `<sys/stat.h>` in the test.